The probe tests can only run the Linux binary by itself. They also need to run the Windows build, pelldor.exe, through the launcher the build is configured with (Wine, for example). They should account for what Wine does differently, such as closed ports that stay silent. They should also be able to place the copy in a named subfolder, for instance one whose name is not plain ASCII, so the Windows drop-in behaviour can be checked.

Today RunProbe copies the binary straight into the temp dir and runs it. If `via` is set, it puts the first element of `via` in front as the program and shifts the rest ahead of the copy. Nothing knows about the build's PELLDOR_SYSTEM_LAUNCHER, so an .exe cannot run under Wine, and the tests cannot tell they are under Wine. They can also only use the top-level folder.

I'll add a `folder` field to ProbeSetup. It names a subfolder that is created and then used for the copy, the log, prepare and inspect. I'll also declare two functions. Launcher() returns the launcher words, which are probably split on '|' from a compile definition. UnderWine() returns true when any launcher word's filename contains "wine". Building one command line as via, then launcher, then copy, then args, and popping off the front is simpler than special-casing `via`. Tests for a closed port need a Wine branch, because Wine turns port-unreachable into a timeout. A test should cover a folder name that is not ASCII.